The app delegate's launch method, applicationDidFinishLaunchingWithOptions, has grown into one long function. Its steps are marked only by numbered comments ("1-5", "6-8", "9", "10-13" and so on), and the numbering already skips a step. It is hard to see which parts depend on which, or where a new launch step belongs. Please split the launch into named stages that run in the same order and do the same work. Each stage should say briefly what it is for. The order matters, because later steps use what earlier ones set up. Launch behaviour must not change.

Right now applicationDidFinishLaunchingWithOptions runs the whole launch in one body. It restores the recent list and the SugarSync client, sets the device flags and records "caf" as the audio file type. It then builds the hidden iCloud-check list and the window, and clears the mail staging leftovers and the inbox folder. Next come the iCloud search or the network alert, then the root MTViewController and the shared progress and busy displays. After that it handles the first-launch user guide or the later-launch tidy-up, then the navigation stack, status bar, theme and makeKeyAndVisible. It finishes with the lock, the recovery pair, the rating notice, Dropbox and Box. The grouping exists only as numbered comments, and the numbers already skip 16. The comment "Nothing before this point talks to the credential store" carries a real ordering promise, but it is easy to break in a function this long.

I'll turn each commented block into a private member function: restoreState, makeWindow, startICloudCheck, makeSharedDisplays, firstOrLaterLaunch, showRootList and guardAndConnect. The entry point becomes a short list of calls in the existing order and still returns true. The header declares them together in the private section, with a note that they run in the launch's order. Each body moves over unchanged. Only the numbered comments become one-line descriptions of the stage. I'm keeping the credential-store note on guardAndConnect, reworded to "before this stage", and it now mentions Box because the block already creates the BoxSession.

Another option is a table of stage lambdas, or a stage object that the stages write into. The state already lives in members: window, viewController, iCloudCheckList, activityIndicator, navController. Plain member functions therefore need no new data passing, and keeping the calls explicit makes the order visible at a glance. The only local that spans blocks is the `settings` reference to SettingsStore::standard(). Each stage that reads it fetches the reference again. That costs almost nothing and avoids adding a parameter.

The ordering is what I have to watch. makeWindow must run before startICloudCheck, because the check uses iCloudCheckList, which makeWindow creates. showRootList needs viewController from makeSharedDisplays, and it calls window->setRootViewController, so it must also come after makeWindow. guardAndConnect must stay last so nothing earlier touches the credential store. The "Utility::setTheUpdatedUsersValue" call moves into showRootList beside the navigation setup. Its old comment about the recovery pair being made once the window shows still holds, since guardAndConnect follows. The early-outs inside the iCloud block were nested ifs, not returns from the launch function, so moving them into their own function does not change what runs afterwards. I'll check that no block had a bare return I'd now be silently scoping. From the lines I have, none did.

The header edit is the only other required change. The same header and .cpp are also gaining the display-hold helpers (holdActivityIndicator, holdProgressView, m_busyOwner and m_progressOwner), along with call-site updates in the audio recorder and SugarSync login controllers. Those are separate from this split, and none of them touches the launch stages.

A test should launch against a fresh settings store and confirm that the first-launch guide copy happens and that the iCloud search runs when cloud and network are available. A second launch with HasLaunchedOnce and GettingStarted set should get the later-launch tidy-up instead. In both cases the window should end up key and visible with the navigation controller as root, the audio type should read "caf", and the Box session should be set. It should also pin down that nothing reaches the credential store before the guard stage.